Saving the task list rewrites the whole task file once for every key of every row, even when nothing has changed. A list of any size means many full-file replacements on each save. A failure partway through also leaves the file half-updated. Saving should touch only the keys whose values actually differ, and an unchanged row should cost no write at all. Separately, loading a list with many damaged sections should not rely on throwing and catching an exception for each one. The same error text should still be reported for the first damaged section.

Right now SaveTaskRow calls WriteString for Enabled, Mode, Type, Time, content, ContentLines when the text has line breaks, and Tag for types "1" and "3". It does this for every row, whatever the file already holds. Each of those writes replaces the whole file, so saving a list of n rows costs several n full rewrites. Most rows have usually not been edited at all. ReadTaskListEntry, for its part, throws TaskConversionError when mode or type is not an integer or type falls outside 0..7. LoadTaskList catches that per section to build a damaged row.

For the save, I want each key written only when the file would not already give its new value back. I'll add a small file-local helper, WriteChanged. It reads the key with a default of "\n" and compares the result to AsReadBack(value); only on a mismatch does it call WriteString. The sentinel works because a stored value never comes back containing a line break. A missing key therefore can't be mistaken for any real value, not even an empty one. Comparing against AsReadBack rather than the raw value matters. The reader presumably trims blanks and strips the quotes I put around ContentLines, so a raw comparison would always differ and the skip would never fire. Every WriteString in SaveTaskRow goes through the helper. The ContentLines delete stays as it is, since it is already guarded by ValueExists.

A more obvious option would be diffing whole rows against what was loaded. That would need the editor to keep the old values and would miss edits made to the file since. Reading back key by key is local to SaveTaskRow and always compares against the file itself. Each of those reads could cost a file read, though. So the caller should hand SaveTaskRow an in-memory copy. SaveTaskList takes a batch of file_ once, saves every row into it, then commits, so all changed keys land in one replace, or none if the write fails. The header comments for SaveTaskRow and SaveTaskList need updating to say this. The old "stopping at the key that failed" note goes, and the new one says WriteError leaves the file unchanged.

One edge case: Enabled is compared as the strings "1" and "0". A file holding some other spelling that ReadBool accepts would still get rewritten once. That is harmless. Tag keeps its rule of being written only for types 1 and 3, and it is never removed.

For loading, I'll add TryReadTaskListEntry. It takes the entry and an error string as output parameters and returns false with exactly the message text that used to be thrown. ReadTaskListEntry becomes a thin wrapper that throws TaskConversionError with that text, so existing callers and tests keep working. On failure the entry is only partly filled (enabled, modeText, typeText, and mode or type where they parsed). Callers must not use it then; LoadTaskList just builds a damaged row and moves on. LoadTaskList can also move the entry's strings into the row cells, since the entry is dead afterwards.

Tests should pin down several things. Saving an unchanged list performs no file write. Changing one field writes only that key. A key absent from the file is written even when the new value is empty. Multi-line content round-trips with blanks at both ends and doesn't trigger a rewrite on the second save. Switching content from multi-line to single-line still deletes ContentLines. TryReadTaskListEntry returns the same three error texts ReadTaskListEntry throws, and LoadTaskList still shows only the first one.